The real-file import test hands every sample straight to the importer from the data folder, including the Hamster one. A Hamster import reads a database, and the stored sample probably is not one the importer can open as it is. That sample needs to be handled like the others: the dry run, the real import, matching totals, and a second import that changes nothing. The substring checks should also be easier to read.

The parameterised test takes a RealFile, sets the clock, and runs import three times: a dry run, a real run and a repeat. Each run passes data(f.file) as the path. That works for the text sources. For "hamster" the importer expects a SQLite database, and the sample probably has to be built into one first. So when f.source is "hamster" I build it with hamsterDatabase(folder.file(f.file)) in the test's temp folder. Every other source keeps data(f.file). I work out the path once, before the three runs. That way all three read the same database. The repeat then really tests that re-importing the same file gives ": 0 new entries, 0 updated" and leaves the journal as it was.

I compare f.source as a std::string because it is a const char*. While I'm here, I replace the find(...) != npos checks with a has(text, part) helper, as the other test files are doing now. The failure messages stay: the output streams after each check as before. The Hamster row should then pin the same things as the rest. The dry run stores nothing, the timing text appears, totals match f.expected with f.splitAtMidnight, and the second import is a no-op.